CheckCapabilities gives different answers depending on which seeking object handles the call. One returns S_FALSE even when none of the asked capabilities exist, and S_OK for a null pointer. Every seeking object should report all (S_OK), some (S_FALSE), none (E_FAIL), and reject null with E_POINTER.

Two IMediaSeeking implementations each carry their own copy of CheckCapabilities, GetTimeFormat and SetTimeFormat. One copy is right: it rejects a null pointer, masks *caps with what it has, and returns S_OK, S_FALSE or E_FAIL. The other reads want as zero when caps is null and so returns S_OK for a null pointer. It only ever compares (want & have) with want, so it never returns E_FAIL, even when nothing asked for is available. Fixing that copy in place would leave two copies free to drift apart again. Instead I'll put the capability check and the media-time-only format getters and setters into shared helpers beside TruncatedName, and have both classes forward to them. An empty request still gives S_OK, because zero equals zero.

The test goes in the graph test, where CanSeekAbsolute is already asserted. I'll pick a bit, 0x40000000, that no implementation reports. Asking for it together with CanSeekAbsolute must give S_FALSE and leave only CanSeekAbsolute in the mask. Asking for it alone must give E_FAIL, and a null pointer must give E_POINTER. The graph's seeking probably reaches the formerly lax implementation, but that path still needs a look to confirm the test really covers it.